The record writers don't read the document directly. Each output step first copies the document's committed values into a separate work-values bundle, with different variants for the activity-details block and for each kind of KAV record. The writers then read that copy. This doubles the model and lets the copy drift from what the screens actually committed. The writers, for both the activity-details block and KAV records of every kind and source, should read the committed document itself. The test suite should check the output against exactly what was committed.

Today the writers in the records layer take a `work::Entry`. `KavRecord`, `activityBlock`, `settingOf`, `resultsTaxon` and `frequencyClassRecords` all read `e.visit`, `e.sample`, `e.projects`, `e.entered` and so on from it, and stand-alone is decided through `work::standAlone(e.work)`. The steps layer builds those entries with `detailsOnScreens` for the activity-details block and `kavOnScreens` for a KAV record of a given kind and source. The field-by-field tests mirror this. They call `details()` and `kav(kind)` or `kav(KavKind::Biological, source)`, which probably wrap those two builders, and then hand the result to the writer.

The problem is the extra layer in between. An `Entry` is a second copy of the visit, activity, projects, sample half and bio group. Every field exists twice, and every new field has to be carried through the builder. Because `kavOnScreens` takes a kind and a source, the entry a writer sees could in principle differ by record type. The tests would then not pin down that each field comes from what the screens committed. The writers already take those arguments themselves: `KavRecord` takes `kind` and `source`, and `activityBlock` already gates the laboratory on `source == KavSource::EnteredResults && entered.withLab`. So the builders add nothing the writer can't decide on its own.

I'll make the writers take `const work::Document&` directly. That covers both `KavRecord` constructors, `activityBlock`, `settingOf`, `resultsTaxon` and `frequencyClassRecords`, with `standAlone` called on the document. Then I'll drop `detailsOnScreens` and `kavOnScreens` from the steps header, along with the includes that only they needed. The other option would be to keep `Entry` and make the builders thinner, but that keeps two parallel structures to maintain. Passing the document is simpler, and it shortens how the steps describe themselves: today each takes the work values from the document, hands them to a writer, appends and commits.

In this test file every call becomes `committed()`, the committed document. This applies to the `KavRecord` calls for each `KavKind`, the frequency-class `classFields` lambda, the stand-alone case, and every `activityDetailsBlock` call in the activity, new-trip and gear tests. The frequency-class case deserves care. The source now goes only to `KavRecord`, not to the entry builder, so whatever the builder did differently for `FrequencyClassP` and its siblings must now come from the writer's own `source` checks. The expected fields 2, 49, 50, 71 and 72 must stay as they were.

Stand-alone is another edge case. `settingOf` swaps the first comma in the collector for a space and picks `standAloneVisit.station` and `projects.picked`, and that now depends on the document's own notion of stand-alone rather than a copied `work` field. The stand-alone test's expectations on fields 1, 4 and 23 check exactly that. The record comment says a KAV file has no visits of its own, and field 3 now reads `doc.context.visit`. The check that the Biological record's field 2 reads "VISIT-03" should keep passing unchanged.

Other tests that build an `Entry` by hand, such as the activity, result and sample line tests, need to build a `Document` instead. Where they set `e.work = batchWork()`, they need an equivalent way to mark the document as belonging to a batch file. I still need to check which callers outside the steps and these tests used `detailsOnScreens` or `kavOnScreens`. The tests should pin down that every output field of the activity-details block and of each KAV record kind and source matches the committed document value placed for it, with no intermediate copy involved.